The graphics context cannot draw a bitmap turned by an arbitrary angle about its centre, and it cannot stroke dashed lines or rectangle outlines without the caller building a path and stroke options by hand. Callers who need to reach the backend's native drawing object also have no way to get it. We want these available as ordinary drawing calls on every backend, so controls like knobs and focus outlines are easy to draw.

The base class currently offers DrawFittedBitmap and a set of stroked primitives such as DrawConvexPolygon, which clear the path, build it and call PathStroke with default IStrokeOptions. For a rotated bitmap I can reuse the same pattern DrawFittedBitmap uses. I save the path transform, translate to the destination centre, rotate by the angle, and draw the bitmap into a rect centred on the origin, from -w/2,-h/2 to w/2,h/2. Then I restore the transform. A bitmap with no API bitmap should return early. The dotted line and dotted rect follow the existing stroke helpers, but they set options.dashes to a single dashLen, so dashes and gaps are equal. I make them all virtual with defaults in IGContext, so no backend is forced to override them.

I also add a pure virtual GetDrawContext. Cairo returns its mContext, and the IGContext comment says it is the top layer's object while a layer is open. Every other backend has to implement it too, and that still needs a look. The test should pin down orientation. With a 4×2 pattern turned 90° clockwise about (300,150), source offset (u,v) lands at (-v,u), and pixels just outside the turned footprint stay transparent. For a 2-pixel dash on a half-pixel row, 400 and 401 are lit, 402 is clear and 404 is lit again.